Users and their menu rights can only be created or changed in the desktop window for adding users; the command-line tool cannot do it, because the rules for writing a user's password and menu rows exist only inside that window. We want the same account work available outside the window, with exactly one set of rules. Those rules are: a user name is required; the name has a length limit; the template administrator account is never overwritten; a new user must have a password; and a checked menu entry also brings in the entries above it.

The add-user window does all of the account work itself. `userExists` queries dbFLPass directly. `save` opens a transaction, then either updates the dbFlpass row (with or without a new UID hash, depending on whether the password field is empty) and deletes the user's dbflMenu rows, or inserts a new dbFlpass row. After that it loops over every tree entry, inserting a dbFlMenu row for each checked one and advancing the progress bar for every entry, checked or not. `entryChanged` holds the other rule. When a child entry is checked, it checks its top-level item, then walks backwards through the earlier siblings under that top, checking one entry per level down to level 1.

None of this can be reached from anywhere else, so a command-line path would have to copy the SQL and the ancestor rule. My plan is to move both into a shared accounts unit that takes a `Database` and plain data rather than widgets. It will hold `userExists(db, user)`, `saveUser(db, user, password, entries, progress)` and `entriesAbove(menu, index)` over a vector of `MenuEntry`. The window then becomes a thin adapter. A small `entryOf` helper turns a tree item's roles (L0, L1, caption, access, hasAccess) into a `MenuEntry`. I considered keeping the tree-walking version and writing a second copy for the command line, but two copies of the ancestor rule would drift apart.

For the ancestor rule I need one flat index space. So `entryChanged` builds the menu from `entriesInOrder(m_tree)`, which lists each top item followed by its children, and then checks the entries `entriesAbove` returns. The shared loop runs while `need >= 0`, not `>= 1`, so the level-0 entry is found by the same walk. That should replace the separate call to check the top item, assuming top items carry level 0. I should confirm that, because otherwise the top would no longer be checked. The `m_filling` guard and the early return for unchecked or top-level items stay as they are.

`saveUser` also takes on checks that `save` never made: an empty name, a name longer than `userNameWidth`, a name matching `templateUser` case-insensitively, and a new user with no password. Each of these throws `DatabaseError`. The window-local "SA" constant goes away, since the shared unit now owns the template name. The window's `checkNama` and the `simpan` flow still run their own checks first. Any error that does get through surfaces wherever `save` is already guarded; I still need to check how `simpan` calls it.

Progress changes meaning. `save` now collects only the checked entries, and the callback reports done out of that count. The window turns that into a percentage with `done * 100 / total`. An empty selection never calls the callback, so there is no division by zero; the bar simply stays at 0. The transaction scope is unchanged: the password row and all menu rows still commit together.

Tests should cover several behaviours. `entriesAbove` on a flat menu must return the nearest parent at each lower level down to 0, and stop when it meets a shallower entry. It must return nothing for a level-0 entry. `saveUser` must refuse an empty name, an over-long name, any casing of the template user, and a new user without a password, and must write nothing in those cases. For an existing user, an empty password must keep the old UID while the menu rows are replaced. The progress callback must count only the entries that are written.